The device log window always talks to whichever camera is current at the moment it runs, not to the camera it was opened for. If that camera is disconnected, or the selection moves to another, a refresh quietly fetches another camera's logs or fails with a vague "Getting device logs failed." The log window, like the image, export and firmware windows, should stay bound to its own camera. If that camera is gone, it should say so plainly.

Today `LogUpdateThread::getDeviceLogJson` asks `YdControlManager::Instance()->GetDevice(-1)`, which presumably resolves to the current camera at call time. A window opened for one camera can therefore end up querying a different one. When the fetch returns nothing, `updateDeviceLog` reports only the generic failure text, so the user can't tell a dead camera from a failed request.

I'll give the constructor a `cameraIndex` argument and resolve it once through `YdControlManager::CameraFor`, keeping the result in `m_cameraIndex`. From then on the thread asks only for that index. When the index is negative, or the manager instance is null, I treat that as "no device" and don't fall back to the current camera. Falling back is exactly what sends the request to another camera.

In `updateDeviceLog`, on failure, I check whether the bound index is valid and `GetDevice` now returns null. In that case the message is `CameraGoneText()`. Any other failure, including a device that exists but whose `GetDeviceLogJson` fails, keeps the old translated text. The parse failure path stays as it is.

The same binding is going into the image, operation, import and firmware threads. Every caller that creates a `LogUpdateThread` has to pass the window's camera index. Those call sites still need a look.

A test should pin down three things. A thread bound to a removed camera fails with the gone-text and never touches another device. A live bound camera is queried by its own index. A negative index yields the generic failure message.